In a shared station folder, the dashboard no longer tracks whose stream key or Icecast password it holds. A secret that came from another user's settings file, or from a stream-key file others may read, is treated as the operator's own. It gets saved into the operator's private file and described as "read from there at each start". The operator's private secrets are filled in for whatever server the shared settings happen to name. Each secret should carry whose it is and which server it was typed for. Secrets that belong to others should be used for this run only, and the save notice should say so plainly.

Today, `loadReporting` handles a reached place by calling `readPrivateSecrets(result.file)` whenever the record's key or password is empty, and copies whatever it returns straight into the record. It never checks which server the settings file names at that moment. In a station someone else can change, they can point the settings at a different server, and the operator's key goes along on the next start. Saving has the opposite problem. `keepSecretsElsewhere` hands `record.streamKey` and `record.icecastPassword` to `keepPrivateSecrets`, so a secret that was read out of nobody's settings file is stored in the operator's private file as if they had typed it. The one exception is a key taken from the stream-key file, which `Origin::KeySource` remembers. For that key the notice says it is "read from there at each start", even when another user owns the file or others may read it.

The root problem is that a secret carries no record of where it came from or which server it is meant for. I'm replacing `keySource` with one `SecretOrigin` per secret. It holds the value and server the record had when last loaded or saved. It also holds a description of the source when others may have written it (for example "nobody's settings file /st/…"), why the private file could not keep it, and an optional held-back entry. The held-back entry is the operator's own secret, bound to its server and kept out of the record because the settings now name a different server. The private file changes to match: each entry gets a server field next to the secret, so a secret is bound to a server.

I'm moving the decisions into a separate secrets module. At load, `takeSecrets` receives what `secretsAt` works out: the file, whether the place is the operator's own (using `whyNotOwn` on the folder and the held entry), the owner wording from `whoseFile`, and a reason the file went unused when it is missing or was only partly used. At save, `putSecretsInFile` decides what the written record may contain. It is called before the file's protections are chosen, and again with `false` once the target turns out not to be the operator's own. After the write, `keepSecrets` records what happened and builds the notice. That logic can then be tested without the file-placement code around it. The `shown` helper goes with it.

The stream-key file path needs its own rule. `takeStreamKeyFromFile` now returns false when the operator has a key held back for this station, because that key is theirs to send or to type again. Otherwise it calls `noteKeyFileSecret` with `keyFileOwner`. That function returns nothing in two cases: the settings in the folder are the operator's own, or the key file belongs to them and only they can read it. If the operator owns the key file but others can read it, it returns "the key file …, which others may read". In every other case it names the owner. `whereKeyFileIs`, `holdsSecrets`, and the save fields `keyReadAtStart` and `secretsMovedOut` all go away, since the old framing no longer applies.

Some edge cases need care. A missing settings file must not produce an unused reason that describes a malformed file. A schedule-only problem should not count as unused. The fallback when `held` is null needs a generic "the settings file" wording. Origin construction has to fill both new members on every path, including the unreachable one, and `stored` must take a copy of `held` rather than move it, because `secretsAt` still uses `held` after the origin is built.

The existing key-file test pins down the new behaviour. Once nobody owns the settings file and the key file is one others may read, `keyKeptIn` is empty and the key still does not appear in the settings file. The notice should read as the others' key, used in this run while the operator keeps none for the station, and kept in no file. Further tests should cover a held-back key when the server changes, and a save that does not copy another user's secret into the private file.